On a server database, the template history list shows a login for every change. The database's owning account is the one that writes the change records, and it acts on behalf of whichever company user made the change. So the owner login appears against changes even though it says nothing about who made them. That is misleading, because the user name already identifies the person. When the recorded login is the database owner, the history should leave the login blank. SQLite databases have no such owner, and their history should look exactly as it does today.

HistoryList builds one record per version line from db::TemplateChanges. It copies c.login straight into FLogin in two places: the record for a deleted template, and the record tied to a line's producing change. On a server backend the rows are written by the account that owns the tables, so for those changes the login column holds the owner's name. That name gets shown as if it identified the author. FUserName already carries the real company user, so the owner login is noise.

I will look up the owner once per call, not per row. On non-SQLite backends I ask pg_class for pg_get_userbyid(relowner) of xr_templatehistory, resolved through to_regclass. I cast it to VARCHAR so soci binds it as a string. If the table cannot be resolved, the indicator comes back null and I treat the owner as empty. For SQLite I return an empty string straight away and skip the query. A small lambda then maps a login to an empty Variant string when it equals the owner, and to the login itself otherwise. Both FLogin assignments go through it.

One edge case is the empty owner. A login that is itself empty would already display as empty, so blanking it changes nothing. The SQLite path is therefore unaffected. I compare against the table's owner rather than current_user, because a session may connect as a different role than the one that writes the history. I am assuming the non-SQLite branch is PostgreSQL-compatible, which I should confirm in the dialect code. A test should check three things on a server database. A change written by the owner shows an empty FLogin. A change with some other login keeps it. FUserName is unchanged in both cases. On SQLite, logins should come through as before.